While the player is connecting, waiting to reconnect or has failed, the bar shows no play time. Yet the status text, which is at its longest in these states, stays squeezed into its own narrow slot. The text should spread over the empty time area. A click anywhere on that text should open the connection details.

Right now HitTest checks the fixed l.time box before l.status. A point in the time area always reports BarPart::Time, even when the painter draws no time there. The painter only draws the time when the view is seekable or live. The status text is clipped to l.status, so a reconnect countdown or a failure message gets cut short beside an empty space. I want one place that decides how wide the status text is, taking whether the time is shown. The painter and the hit test both use it, so what is drawn and what answers a click stay the same. If the layout has no time box, as in the narrow Mini layout, the status box stays as it is. Status is now checked before Time so the widened box wins.

HitTest gains a timeShown parameter. The mouse handlers pass ShowsTime(view), and the double-click check passes false, because it only cares about Video. The existing tests need the extra argument. A new test should check the following. The wide box runs from status.left to time.right. Just inside time.right, a point gives Status when no time is shown and Time when it is. Just past time.right it gives None. A layout with an empty time box keeps the plain status box.